The GUI test sources are no longer formatted consistently with the project's formatting rules. Several lines run past the column limit. Long INSTANTIATE_TEST_SUITE_P value lists wrap in different ways from file to file. Include lines and using-declarations are out of alphabetical order, and in a few places a call is broken across lines when it would fit on one. Running the formatter on any of these files today produces unrelated churn that clutters real reviews. The test files should read as if the formatter had just been run, with no change in test behaviour.

In this day-food-list test file, two spots don't match what the formatter produces. The first is the RowTexts expectation for the ounce entry of kNuts, a single EXPECT_EQ that runs past the column limit. The second is the INSTANTIATE_TEST_SUITE_P for the Buttons suite. Its ButtonCase entries hang off the opening parenthesis of testing::Values, so they sit far to the right, and the "with and without a meal" case already has to wrap awkwardly mid-initializer.

The cause is not a logic problem. These lines were probably written or edited by hand without the formatter being run. The same drift shows up in the other GUI test files I'm touching. There are over-long EXPECT lines in the energy view tests, includes like core/AppDir.h placed out of order, and using Services::Answer sorted before using Gui::CommandId. There is also a RowTexts call that is split even though it fits on one line.

I could hand-tune each line to look nice. I'd rather match exactly what the configured formatter emits, so that the next person running it sees no diff. That means accepting its choices even where they look slightly odd. One example is breaking the argument list of testing::Values onto its own indented lines for the Buttons cases. Another is splitting the "with and without a meal" ButtonCase after its opening brace so the whole initializer fits on a single continuation line. The EXPECT_EQ simply wraps after its first argument, with the second aligned under it.

The edge case to watch is that reformatting must not touch any token. Every string literal stays identical, every number stays identical, and every expected vector stays identical. That includes the 56.7 weight, the "oz" unit text, the five-element boolean button states and the std::nullopt/kFoodWithMeal food flags. Reordering includes is only safe if no header depends on another being included first. AppDir.h and DlgEnergy.h probably stand alone, but that is worth confirming by building the affected tests.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the full GUI test suite still passes unchanged. A formatter check over these files should then report nothing to fix, so future edits show only meaningful differences.